Ported drivers that create threads with the CREATE_SUSPENDED flag have no way to start them afterwards, so those threads never run. Code that follows the usual Windows pattern (create suspended, finish setup, then start) needs a working resume call. Separately, the behaviour of SetLocalTime should be documented so callers know the machine clock will not be changed and what error they get back.

This header declares a set of Win32 functions on top of POSIX, including CreateThread with a dwCreationFlags parameter, and GetExitCodeThread for reading a thread's result. If CreateThread honours CREATE_SUSPENDED, nothing declared here lets a caller let that thread go. I will declare ResumeThread(HANDLE) with the Windows return contract: the previous suspend count, or (DWORD)-1 on failure. I only support a single level of suspension, since POSIX threads cannot be suspended and resumed arbitrarily. The thread is held at start until released, so the previous count is only ever 0 or 1, and the comment says exactly that instead of suggesting nested counts. The implementation needs a gate in the thread start path, probably a flag plus a condition variable that the start routine waits on before calling lpStartAddress. Whether CreateThread already records CREATE_SUSPENDED still needs a look.

Edge cases are a second resume, which returns 0 and has no effect; a handle that is invalid or is not a thread, which returns (DWORD)-1; and a thread whose claim was already ended by the terminate-style call described nearby. Tests should check that a suspended thread has not run before the resume, that the first resume returns 1 and a repeat returns 0, and that a bad handle returns (DWORD)-1. While editing this header I also document SetLocalTime. It validates the fields and then fails with ERROR_ACCESS_DENIED, because the clock belongs to the time service, so a driver should not change it. A test should pin that error code for valid input.